The fuzz harness's check for images that declare a huge raster misses top-down bitmaps, which store their height as a negative number. Such files pass the check and get fully loaded despite declaring enormous sizes. The check should go by the number of rows regardless of sign.

Today DeclaresHugeRaster hands info.Height straight to pg::RasterBytes. For a top-down bitmap that height is negative, so the computed size probably comes out negative or small. It then never exceeds kLargestFuzzedRaster, and a file declaring, say, minus several million rows goes on to DescribeAndLoad. I want the row count taken as a magnitude. I widen to std::int64_t before negating so that the most negative 32-bit height cannot overflow. Zero and positive heights are unaffected. Whether RasterBytes accepts a 64-bit row count without narrowing still needs a look.

The loader is changing alongside this. FlipRows now swaps only the rows ReadBitFieldPixels or the plain read actually wrote, so a cut top-down file costs only the memory of its rows. A new test checks that for a 30000-row declaration. For the harness itself, a test should confirm that a header with a large negative height is reported as huge, exactly like its positive twin.